The first account load after login does not yet bring in the account's fixed-investment plans, so those plans cannot book themselves. Loading should fetch the plan list from the service once, along with the per-holding dividend and income questions, and stay otherwise unchanged.

Today the first account load after login, with 200 holdings of which 10 are money-market, asks the service one dividend question per other holding and one income question per money-market holding. That comes to exactly 200 requests, and FirstAccountLoadAsksEachThingOnce pins that number. Once the load also fetches the fixed-investment plans, the count goes up. The test has to allow for that while still failing on any duplicated or stray question.

I'll keep the test's per-holding checks and its claim that dividends get booked (TradeType=7 rows) as they are. The exact total becomes 201, and the header comment gains a mention of the plan list. A looser bound such as "at least 200" would hide a plan query fired once per account or per holding. The exact figure is what shows the plans are asked for once per load. The load code still needs a look to confirm the plan question runs once rather than on every reload. The new end-to-end tests cover plans actually booking themselves.